The long-typed-line tests for branchcalc, and those for the other programs, still type lines of a fixed 1 MiB and say so in their case names. That size is not the real limit: the limit is the widest line an edit box actually takes and shows. The tests should type exactly that widest line, keep the same digits and fraction shapes, and have their names and comments describe it that way.

Today LongTypedLines builds its inputs with limits::repeated and kLongestTypedLine: a line of nines, and a fraction made of "0.", kLongestTypedLine − 3 zeros and a final "1", so the whole fraction is exactly kLongestTypedLine long. TheErrorBoxOfALongTypedLine types the same line of nines while a QTimer closes the error box. Both case names say "1 MiB". A byte count like that does not match what the edit box really accepts, so the case probably misses the true edge: it may type less than the box allows, or more than it shows. I want every such test to go through the fixture's longest_line helper, which repeats a piece up to the widest line the box takes. I prefer that to adjusting the constant, because the real width belongs to the box and not to a fixed size.

For the fraction I take longest_line("0") and drop its first three characters, then wrap that in "0." and "1". The total stays exactly as wide as the box, and the single significant digit still comes last. The other programs' tests (arraypeak, matrixpeak, dayname, gcdlcm, gradebook, flatmatrix, arraytools) change the same way. Where a count depends on the line length, its expectation has to change too, as the pair count and sum in arraytools do. Here the expectations stay as they are: the largest double still gives "a=1.34078079299426E154 y=2.68156158598852E154", the error box is shown once, and normal use works afterwards. Only the inputs, names and comments change, the names and comments to "the widest typed line".